Dates in the fuel log are written in several different ways. Chart point labels use a truncated ISO form without seconds. The stats report uses an unpadded month/day/year form. Every date and month the user reads should look the same, and should later follow the desktop's own date format.

Today PointLabel takes the first 16 characters of the Iso8601 text and swaps the 'T' for a space, so it drops the seconds. MonthName and YearMonth take the first 7 characters. The stats report uses the Report form ("8/4/2007  9:5:0"), and a ListCell form exists alongside it. All of these are hard-coded layouts for reading. I'd rather have one user-facing form for date-and-time and one for a month, both driven by a pattern ("yyyy-MM-dd HH:mm:ss", "yyyy-MM"). That way the program can later swap in the desktop's settings. Slicing the ISO text doesn't allow that, and neither does adding more fixed layouts. So Display and DisplayMonth replace ListCell and Report. The fixed table keeps only SortKey, LogFile and Iso8601, all year-first, so the monthFirst branch goes away.

YearMonth needs wDay set to 1 so the month formatter gets a valid date. The header comments for PointLabel and MonthName should describe the new forms. Other callers of ListCell probably need a look. Tests should pin Display to "2007-08-04 09:05:00" and DisplayMonth to zero-padded "yyyy-MM" across edge-value times. They should also drop the tests for the removed forms.